The `decode` command of vm_imgtool always converts the decoded image to ARGB and writes a PAM file. That makes it awkward to check whether a file decodes at all, or to measure decode speed with `time decode`, because every run also pays for conversion and disk output. `decode` should accept "-" in place of the output path, meaning decode only and write nothing. Usage text and header comment should document this.

Today `Decode` parses an optional `--index`, loads one image with `LoadOne`, calls `ConvertImage` to `ifA8R8G8B8`, hands the result to `vmtool::WritePam` with `a[1]` as the path, and then frees it. There is no way to skip the output. So a plain decode check needs a throwaway file. A timed decode probably also measures the conversion and the PAM write, assuming `time decode` reuses `Decode` (I should confirm that). I'll treat a literal "-" as the output argument meaning "nothing written". Because of that, the conversion is skipped along with the write, since it exists only to feed the PAM writer.

I'm choosing "-" over a separate flag because the positional output argument already exists. A flag would also have to coexist with the `--index` scan, which starts at position 2. The cost is that "-" can't mean stdout here, and the usage line has to say so. `FreeImage` must still run on both paths. Load errors should surface the same way as before. Both the usage string in `Usage()` and the file's header comment need updating. A test should check that decode with "-" creates no file and succeeds on a valid image, and that decoding to a real path still writes the same PAM as before.